When a test's own PostgreSQL or MariaDB server fails to start, the skip or failure message says only "did not start (see the warning of test-servers.sh)". The real cause is gone by then, because stopping the servers deletes their folder, logs included. Each engine's message should carry that engine's own reason, in the script's words, or say plainly that none was given. The test runner also needs every server of a run gathered in one folder it can choose, so it can check afterwards that none was left running.

Today OwnServers creates its QTemporaryDir under QDir::tempPath() and runs test-servers.sh start on it. If the script fails, m_failure becomes a fixed pointer to the warning printed by run(). If the folder itself could not be made, m_failure holds the folder's error. engine() then looks for "export PEXALO_TEST_PG_PORT=…" or the MariaDB variable in the script's output. When it finds none, it appends m_failure to "the test's own %1 server did not start %2". So one vague string is shared by both engines, and the real reason stays in files inside the folder. The destructor's stop call probably deletes those files before anyone reads them.

The fix is to read the reason while the folder still exists, right after a failed start. I assume the script leaves a file per server named after the server, "postgres.failure" or "mariadb.failure", which matches serverName(). I read each one that exists into a QHash keyed by engine name, trimmed. Keeping it per engine matters because one server can start while the other does not, and a single shared message would blame both. I could have parsed stderr instead, but run() already consumes it for the qWarning, and a per-engine file is easier to match than free text. If the start succeeds I return early and read nothing. The folder error moves into its own member, m_noFolder, because it applies to every engine and should win over anything in the hash.

Edge cases: the script may fail without writing a failure file. In that case engine() falls back to "test-servers.sh gave no reason" rather than printing an empty tail. The message gains a colon before the reason, so it reads as a sentence. The run() warning now says "failed", so a log reader can tell it from an ordinary message. The header needs <QHash> and the two new members in place of m_failure. The parent folder comes from PEXALO_TEST_SERVERS_DIR and falls back to the temp path when it is unset or empty. That lets ./test collect every server of the run in one place.

Whether the script really writes those ".failure" files, and under exactly these names, still needs a look in test-servers.sh. So does whether ./test sets the variable and checks the folder afterwards.

A test should pin down three things. First, a start that fails for one engine gives that engine a reason read from its file, while the other engine keeps its port. Second, a missing file produces the fallback text. Third, a folder that cannot be created yields the folder error for both engines. Setting the environment variable to a fresh directory should make the servers' folder appear beneath it.